Today the only way to give a block of memory channels the same mode, skip flag, duplex, offset, tone setting or tone frequency is to edit each channel in turn. I want one operation that sets a field across a range of memory channels in use, leaves blank channels alone, and repairs each channel afterwards. Where the band does not permit a value, such as AM on 2 m, the channel should stay as it was and be reported. Where the radio stores a rounded form, that should be reported too. Frequency and name should be refused, as should values the field can never hold and bad ranges.

The channel operations already handle Sort, Move and Find. They work on memory channels 0 to kLastMemory by sending text commands to rows. The test fixture clears every row, and the helpers Put, Send, AllRows and ExpectHealed let a test set up channels and confirm they end repaired. Nothing sets one field across a range, so a user changing many channels to skip, or giving a whole repeater block the same tone, has to edit them one by one. I plan to add Fill(first, last, field, value), which works in the exchange form that GetChannelField and SetChannelField use, plus a static CanFill. The header needs to include the channel fields header to get EChannelField.

I want the radio's own repair step to be the judge instead of copying band rules into Fill. For each row in use I record the full row text and the old field value, set the new value, heal, and read the field back. If SetChannelField reports the value as not stored, the text is no value of that field on any channel. The first row that fails therefore refuses the whole fill, and since that is the first row in use, nothing has been written yet. If the read-back differs from what was set and the field is Mode, the band forbids that mode. I restore the old value, heal again and record a skipped note such as "Mode AM is not allowed at 145.000000, left as it was". For any other field, a difference means the value was rounded, such as an offset stored at the band's step, so it goes in adjustedRows. Without a difference, any note from the setter, such as a tone snapped to the nearest real tone, goes there too. A row counts as changed only if its full text differs from before, so filling a value a channel already holds does not report it.

Frequency and Name are refused up front with "cannot be filled: every channel would hold the same." The range check runs first, so 5 to 4 gets the usual range message. I am also widening the constructor to take ICommandTarget instead of CRadioData, because Fill only sends commands. The fixture still passes its data object, so I need to check that the object fits this wider type.

Testing AM on some channels requires a band that allows both FM and AM. The fixture therefore marks setup done and sets the option flags to 2, which gives the 50 MHz band, before Initialize. This should leave the existing Sort, Move and Find tests alone, but I will rerun them.

The main test builds rows 9 to 15 for each case. Row 10 is 51.0 (6 m FM), row 11 is 145.0 Dup- named KEEP, row 12 is blank, row 13 is 121.5 AM Dup-, row 14 is 433.0, and the edge rows 9 and 15 are outside the range. Mode AM changes only row 10, skips 11 and 14, and leaves 13, which is already AM. Duplex "-" changes only 10 and 14. Offset 0.6001 is adjusted to 0.600000 and TSQL 69.4 becomes 69.3 on all four rows. Skip, repeater tone and Tone change all four. Each case must check that skipped rows match their earlier text exactly, that rows 9, 12 and 15 are untouched, that the rows not skipped read back the expected value, and that everything ends healed.

A second test must confirm the refusals: Frequency, Name, mode "USB", duplex "x" and a reversed range. Each should give its exact message and an empty changedRows, and the whole IMAGE should be identical afterwards. That shows a refused fill writes nothing at all.